When the program starts in full screen, it records where the window should go on leaving full screen: the requested position, or centred on the screen if none was given. The code that looks up the screen for this accepts a reported screen of zero or negative width or height and centres against it, producing a nonsense windowed position. The code that makes the window cover the screen when no window manager is present already rejects such a screen. Both should judge the screen the same way, so the saved place falls back to the origin rather than to a bogus centre.

Two places in Application ask SDL where the window's screen is. createWindow, when starting in full screen, calls SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds and replaces the result with {0, 0, w, h} only if the index is negative or the call fails. coverScreenWithoutWindowManager does the same lookup but also gives up when the bounds have a width or height of zero or less. So a display that reports an empty rectangle is refused for covering the screen yet still used to centre windowedFrame_, which then ends up offset by half of a meaningless size.

I want a single const helper that performs the lookup with the stricter rule and writes the caller's rectangle only on success, returning false otherwise. It reads into a local rectangle first, so a failed or partial SDL call leaves the caller's value untouched. createWindow can then preset {0, 0, w, h} and ignore the result, getting the fallback for free, and coverScreenWithoutWindowManager can fold the managed check and the lookup into one early return. I prefer this to copying the size check into createWindow, because two copies of the rule are what drifted apart in the first place. The helper needs a private declaration in the class, and since it takes an SDL_Rect by reference, the header needs a forward declaration of the struct beside the one for SDL_Window.

Explicit a.x and a.y still take priority over centring. With a valid screen the centring arithmetic is unchanged. A test, probably with a stubbed display, should show that zero-size bounds leave an unplaced windowed frame at 0, 0 with the requested size. It should also show that a window manager still skips the covering, and that a missing screen skips it too.